Font face names longer than LOGFONT's limit are cut at a fixed byte count. In a double-byte code page this can leave half a character at the end, which produces a garbled or mismatched font name. Long face names should instead be shortened to at most 31 bytes without ever splitting a multibyte character.

Today both SelectStyleFont and HeightForUnits copy the style's face into lfFaceName with lstrcpynA bounded by LF_FACESIZE. That keeps at most 31 bytes plus the terminator, but it counts bytes, not characters. With a run of double-byte characters, the 31st byte can be a lead byte whose trail byte gets dropped. The face name then ends in a stray lead byte, so the font lookup is probably wrong. The same truncated LOGFONT also becomes the key in m_fonts.

I'll write one static helper that walks the face with CharLen and stops before a character would go past LF_FACESIZE - 1 bytes. It then copies that prefix and terminates it. A null face becomes an empty name. Both call sites switch to the helper. Making it static and public lets a test call it directly. That test should pin three things. A short name passes through unchanged. Forty ASCII characters become 31. Thirty-two bytes of double-byte characters become 30 bytes when GetACP is 936, otherwise 31. The test should fill the LOGFONT with junk beforehand so a missing terminator shows up.